When the program runs in code page 65001 (UTF-8), the vCard writer can fold a long line in the middle of a UTF-8 sequence whenever the line is not valid UTF-8 from end to end, for example because it holds one stray byte. A reader that decodes each physical line before joining them then sees the sequences that were valid broken into pieces. Folding in code page 65001 should keep every sequence a decoder would take as a whole on one physical line, even when other bytes in the line are not valid UTF-8.

FoldCuts picks where a folded line may break. Today a cut is refused right after a CR, and, only when IsUtf8 holds for the whole line, before a continuation byte. Otherwise it falls back to the code page. With the companion change, no byte is a lead byte in 65001, so doubleByte is false and every position is allowed. A line such as a stray 0xCE followed by x's and Greek letters therefore gets cut inside a Greek letter's two bytes. The writer test expects the cut to fall one byte earlier, at 74, in 65001 and at 75 in 1252.

I will add a sequences flag that is true when the line is UTF-8 or the code page is CODE_PAGE_UTF8, and have doubleByte depend on !sequences. I could simply refuse to cut before any byte in 0x80–0xBF, but in a line that is not UTF-8 that could leave long runs of stray continuation bytes with no place to cut, and it would protect bytes no decoder would join. So for a non-UTF-8 line, InsideSequence looks back at most three bytes, skipping continuation bytes, for a lead byte. It then refuses the cut only if that lead's sequence length (2, 3 or 4, from 0xC0, 0xE0 and 0xF0) reaches past the cut. If it meets an ASCII byte first, or no lead within three bytes, the cut stays allowed. The back <= cut bound keeps the scan inside the line. For a line that is UTF-8 throughout, the old continuation-byte rule remains.

Tests should pin the two-byte Greek case and a four-byte emoji case after a stray 0xFF in 65001. The fuzz target and the regression replay should also run in 65001, so that round-tripping is checked with this folding.